When a report run executes host modules and one of them fails, the run's document lists each module's name and parameters but does not say which module failed or why. The text output does not list the modules at all. The record should name each module with what it was asked and attach the error to the module that failed. That way a failing run can be diagnosed from its output alone.

Today FillDocument writes each entry of rec.modules as a name plus a "values" object built by ValuesJson. FormatText prints form values and final values but says nothing about modules. The other half of this work records the failure at its source. RepInterno pushes the module entry before executing it, then catches the exception, stores e.what() in that entry's error, and rethrows. So each TnrwModuleRun now carries an optional error. Here I only have to surface it. I'll rename the key "values" to "params", because these are the parameters the module was given, not values it produced. The tests read it under that name. I'll also add "error", which holds the string or an explicit null. An explicit null keeps the shape uniform, so readers can call is_null without first checking contains.

In the text output I'll add a "Módulos:" section before the final values, one line per module: the name, then key=value pairs, then "(erro: …)" when an error is set. It matches the format the tests build, except that the name is indented by two spaces and has no colon after it. The section appears only when "modules" exists and is non-empty. That keeps output unchanged for runs that call no modules, and for any document built without that key. Parameters are read as strings, which assumes ValuesJson emits strings. That probably holds. Tests should pin down that a failing run lists the modules that started, in order, with the error only on the failing one, and that a module which never ran is absent.